A program that wants to lay a control over one cell of a list (for example, an edit box for in-place editing) cannot find where that cell sits. Window should report the rectangle of a given row and column, in the same coordinates as ControlRect. It should report nothing when the row is not in sight.

Window already answers ControlRect and SetControlRect for whole controls. It can reach the list widget through qt_->Find, but it knows nothing about the geometry of individual cells. QueueListView exposes only RowRect, so I am adding CellRect there, built on the last-column stretch in ColumnRight so that the reported cell matches what is painted. Window then converts between the two conventions. The public column is 1-based and CellRect takes 0-based columns, so I pass column - 1. The row stays 1-based.

A cell can be partly scrolled off sideways, or hang past the bottom, because RowRect admits one row beyond RowsInSight. So I intersect the cell with the viewport rect and return nullopt when that leaves it empty. The result is mapped from the viewport to the widget's parentWidget, since ControlRect uses the parent's coordinates and an overlaid sibling control lives there. If the control has no list or no widget, there is no cell, so the result is nullopt. A test should check the 1-based column offset, that an off-screen row gives nullopt, and that the result lines up with ControlRect.